The activity log is opened by its path and, unless it is cleared on start, it is appended to forever. On a machine that runs for a long time it grows without limit. I want the log to roll over when it is opened and is already larger than a configurable size. The current contents should move to the log's name with ".1" appended, replacing any earlier generation, and a fresh log should begin. The log should also be opened the same way as the program's other data files, relative to its folder, so that all the files behave alike.

Right now `ActivityLog::Open` calls `open` directly. It tries `O_RDWR | O_APPEND` on the existing file unless `clear_on_start` is set. If that fails, it creates the file with `O_CREAT | O_TRUNC` and uses the new-log separator instead of the append separator. Nothing looks at the file's size, so appending never stops. The hash index, settings and whole-file readers are moving to `platform::ProgramFolder` and `ProgramFile`, which open a name inside a folder and report the file's state. The log is the one file left on raw descriptors through `platform::UniqueFd`.

I'll add an overload that takes a folder, a name and a `rotation_bytes` bound. The path overload will split the path with `ProgramFolder::Containing` and forward to it, relying on a default for the bound in the header. When the log is not cleared, I open it with `FileAccess::kAppend`. If it is valid and `Size()` is strictly greater than the bound, I rename it to `name + ".1"` and drop the handle. From there the existing fallback takes over: it opens with `kAppendEmptied` and writes the new-log separator. I rename instead of opening and copying the old generation. A rename simply replaces whatever sits under ".1", and the old generation's contents are never read.

There are edge cases. If the rename fails, for example because a folder occupies ".1", the emptied open still truncates the current log. The log restarts either way rather than growing past the bound. A file exactly at the bound is not rotated. With `clear_on_start` set, the size check is skipped and the log is just emptied. `WriteLog` no longer checks validity itself; it calls `file_.Write` directly. I still need to confirm that `ProgramFile::Write` is a no-op on an invalid file and makes a single write call, so that each line still lands whole at the end. The `ActivityLog` constructor and its member change from a `UniqueFd` to a `ProgramFile`, and the header needs the new overload.

Tests should cover these cases:
- A log over the bound ends up at ".1" with its contents intact, and the new log starts with only the new-log separator.
- A log under or exactly at the bound gets the append separator added to its existing contents.
- A stale ".1" is replaced.
- A folder at ".1" still leaves a freshly emptied log.
- `clear_on_start` empties the log without creating ".1".